When a save is cut short, its journal is left beside the data file. If the file or its folder is then read-only, checking the file reports it as damaged, and the user is told to use a backup. In fact nothing is lost: the file is sound once it can be written again. The check should report that case on its own, so the user is told to make the file and folder writable instead.

Today check() reads the header bytes with headOf. A file whose commit was interrupted can look cut short by those bytes alone, because the journal beside it holds what makes it whole. In that case check() returns Damaged before SQLite ever gets to roll the journal back. Later, when the table query fails, only Locked maps to Busy and everything else becomes Damaged. So a read-only file with a hot journal, which SQLite reports as SQLITE_READONLY_ROLLBACK, is also called Damaged.

I'll have check() use a head reading taken after SQLite's own recovery. That reading can also report Unrecovered and Busy. I'll map those to a new Check value, HalfWritten, and to Busy. The query failure will switch on a new FileProblem cause for HalfWritten. problemText needs a case for the new value, and the header comment for check() should say that a file is judged only after the undo.

A test should pin down a truncated file with a journal beside it: sound when the folder is writable, HalfWritten when it is read-only. It should also check that a truly truncated file with nothing beside it still reports Damaged.